In the exported timetable spreadsheet, the period columns are wider than their text needs. A long week can have many period columns, so "fit to one page wide" shrinks the whole sheet and the lessons print very small. The period columns should be only as wide as two Chinese characters per line (or four other characters) plus the cell's margins, so the printout stays readable.

SetColumnWidths gives column 0 the class-name width plus kPadding. It also gives every period column, from 1 to daysPerWeek times PeriodCount, the width kLessonLineWidth plus the same kPadding of 2. That padding suits the name column. For lesson cells it adds half again to a width of 4. With many columns, fit-to-width printing then scales the page down noticeably.

I am giving the lesson columns their own, smaller padding instead of lowering kPadding. Lowering kPadding would also narrow the name column, which doesn't need it. A value of about 0.6 is roughly the cell's own margins, so two CJK characters still fit on a line without wrapping early. I'm also extending the comment on kLessonLineWidth to explain why the extra room matters. The nameWidth logic stays as it is. A test should check that the period columns get kLessonLineWidth plus the new padding, and that column 0 keeps nameWidth plus kPadding. It should also check that two Chinese characters still fit on one line.